The class that carries bytes to and from a module is still named as if it belonged to the controller side, and its waits pump the application's event loop. It should be renamed for the module line and waits should no longer process events, and the simulated-line tests must build and keep asserting poll counts.

The simulated-line test fixture, `SimulatedLine`, holds a `ModuleSimulator`, a `SimulatedChannel`, a `LineDelivery`, a `ControllerLink` and a `ModuleProtocol`. `ModuleProtocol` now takes a `ModuleLink &` in its constructor, so the fixture's link member has to become `ModuleLink` as well, and the include for the old header must point at the new one. I keep the member where it is. It stays after `channel` and before `protocol`, so construction order still gives the link a live channel and the protocol a live link. I also tidy the include list while I am in it.

The behaviour under the fixture changes too. Waits in `pollUntil` now call `catchUp` and `idle(m_channel, …)` instead of `processEvents`. `discardInput` now loops on `available()`. The fixture's clock is virtual, so the tests should still pin exact poll counts for waits, aborts and discards. They should show that a wait still ends after its full poll budget when nothing arrives.